The comment on the delete case in OperateFlow muddles why deletion is sometimes put off. It lumps a walked character in with the character itself. It should say plainly that another character's flow also waits while its runs are walked, so the check is not dropped by mistake.

In the delete case, OperateFlow removes the flow at once only when bOwn is false and pOwner->IsWalkingRuns() is false. Otherwise it falls through to stop the flow now, as an end does, so it goes after the owner's flow step. The behaviour is right, but the comment folds two cases into one sentence. Its parenthetical ("a target that is the character itself, a flow started from the owner's own step") reads as though the walking case were only a variant of bOwn. It does not say what goes wrong if the wait is skipped.

I leave the condition alone and only rewrite the comment. A character's own flow waits because removing it would move a run under the walk. Another character's flow also waits while its runs are being walked, for example when a flow started from its own step deletes through a target. In that case, removing it at once would probably free the run being stepped. I call this second case a mend so a reader sees it as a deliberate guard.

Nothing else needs to change for a comment. Still, a test is worth having, if none exists, for deleting another character's flow from inside its own step through a target. It should check that the flow is stopped at once but removed only after the step ends.